The DC image path copes only with frame pictures. Interlaced MPEG-2 streams code many pictures as two field pictures, and the code has no way to build DC planes for them. A second field that predicts from its own first field cannot be built either, and the two fields' planes cannot be put together into one frame. As a result, the DC thumbnails or scans for such streams come out wrong or are refused. I want field-coded pictures to yield proper frame-sized DC planes, so interlaced MPEG-2 material gets the same treatment as progressive material.

Today buildDcPlanes takes the macroblocks along with a forward and a backward reference. It drops any reference whose size does not match out, and it assumes the macroblock grid covers out exactly. A field picture breaks that assumption in two ways. First, its macroblocks cover only the first half of the frame's rows. Second, in a frame's second field, some macroblocks predict from the first field of the same frame, which neither reference stands for. So I'm adding an optional firstField argument after rounding. With a default of nullptr, existing callers are left alone. The predictor swaps it in for forward whenever a macroblock is marked otherField. It has to pass the same size check as the other references. I'm also letting the grid be taller than out, with the extra rows ignored, and I'm returning early when there are fewer records than w*h.

Converting between fields and frames needs two helpers. joinDcFields fills frame rows 2i and 2i+1 with the mean of row i from both fields. dcFieldOf goes the other way, giving field row i as the mean of frame rows 2i and 2i+1, for use when a field picture references a frame. Each resizes its output to the requested macroblock size, and reading past the input's last row repeats that row, which covers heights that are odd or cropped. The callers still need a look. The picture-source and GOP scanner code have to thread the first field through and pick the reference of an I frame's P second field. Tests should check the row pairing in both directions, the clamping of the last row, and that otherField macroblocks take their values from the first field.